The contour editor has several small faults. Insert point refuses a point whose only difference from the current point lies in an axis the scheme's path distance ignores, such as a circle's plane or a ring joint's manipulator. Insert and Shift accept the axis position even when the drives are off or the transformation is off. Confirming an empty numpad entry is taken as 0. Reverse keeps point 0 first for every round or ring contour, even when the contour closes by running back. Insert should compare every axis. Insert and Shift should use only a position the drives actually report. An empty entry should change nothing. Reverse should depend on how the contour closes.

In on_pbIns_clicked the new point is dropped when m_schema->distance between the axis position and the current row is under kSamePoint. That distance is the scheme's path length, and by design it leaves some axes out: the plane of a circle, or the manipulator of a ring joint. So an operator who moves only the manipulator or tilts the plane gets no new point at all, and nothing tells them why. I want the "already standing on it" test to compare every axis separately. I'll add a small helper in the anonymous namespace. It treats two coordinate lists as the same only when they have the same size and every component differs by less than kSamePoint. The threshold is read in degrees for V. The comment on kSamePoint needs to say this. I'm keeping the distance method as it is, because it is still the right measure of path length elsewhere, and reusing it here is exactly what caused the fault.

The comparison is written as the negation of "less than". That way a NaN coordinate counts as different rather than the same, and a list of a different length is never a match. If the current row is out of range, we still insert without comparing, because the bounds check on m_currentPoint stays in front.

Next is where the position comes from. Both on_pbIns_clicked and on_pbCorr_clicked now check only driveStatusKnown() before reading coords(). When the drives are off, or the transformation is off so the controller reports something other than the virtual axes, those numbers are not a position the contour table can use. A point inserted from them, or a shift toward them, would be silently wrong. So both handlers will also return unless m_drivesOn and m_virtualMode are set. For Shift the check sits after the choice menu, as it does now. The menu still appears, and nothing happens if the state is wrong. The start check in the other file already refuses without drive power, so this matches it.

In askNumber, Numpad currently returns value() even when the operator accepted without typing anything, so an empty entry turns into 0. That can zero a coordinate or a speed by accident. I'll treat an accepted but empty pad like a closed one and return false. This relies on the pad's hasNumber(). All callers already treat false as "leave it alone", so none of them need changes, though it's worth a quick check of each one.

For on_pbInverse_clicked, keepFirst is now m_schema->round() || (linear && m_ring). That holds point 0 in place for any round scheme and any linear ring. It is only right for a contour that is closed directly, where the path goes all the way round back to point 0. A contour that closes by running back along itself, or an open one, should simply be walked from last to first. So keepFirst becomes m_ring && m_closeDirect. The number of linear segments that swap with their points follows keepFirst instead of m_ring. With a direct closing segment there are n segments. Otherwise there are n − 1, and the last row keeps its own mark. Either way every segment stays between the same two points of the seam. A round scheme that is not closed directly will now reverse in full. That is the intended change, but I should confirm that round contours set m_ring and m_closeDirect the way I expect.

Tests should cover these cases. Insert should add a point when only the V or manipulator axis moved by more than kSamePoint, and refuse one when every axis is within it. Insert and Shift should do nothing with the drives off or outside virtual mode. An empty numpad should leave the value unchanged. Reversing should keep point 0 and its segment marks for a ring closed directly, and reverse fully, leaving the last row's mark, for a ring closed by running back and for an open contour. Arcs should flip direction in every case.